When a report is sent to a printer, a failure never reaches the report run. The cases are: the command can't be parsed, the build has no PDF renderer, rendering fails, or lp exits with an error. Each one only writes a line to standard error and is then dropped. A machine without lp (cups-client) is also not recognised as such, so the user gets no clear reason. The print step should hand back a plain-words reason whenever it could not print, or an empty answer when it did, so the caller can show or act on it.

Today RunPrintUtility returns void. Every failure path calls the note callback with a "print: …" line, and all but the lp one then return. The cases are an unparsable command, a missing render_pdf, a failed render, and a non-zero lp exit status. Because services.note only writes to stderr in SystemPrintServices, the report run has no way to learn that nothing was printed. This is what the header comment says outright ("go no further"). When lp is absent, services.run probably just yields some non-zero status, and the user sees only a bare exit code rather than a hint to install cups-client.

I'll change the function to return std::string: empty on success, otherwise the reason without the "print:" prefix, since the caller will decide how to present it. Early failures return straight away. Progress ("print: wrote …") stays a note, because it is information rather than an error. For the lp step I keep a local problem string instead of returning early. That way a failed print still lets the preview open with xdg-open when /ZM was given, and the PDF stays useful. Adding an installed predicate to PrintServices is better than inferring "not installed" from some exit status. It is checked only when set, so fakes that leave it empty behave as before. The system version uses OnPath. The missing-lp message names the package and gives the PDF path so the user can still find the output.

The header comment and declaration must change to match, and every caller of RunPrintUtility needs a look so the returned reason is actually used. The table test should pin the exact returned text for each case: success gives "". It should also cover lp missing, where no run event happens, and lp exiting 1, where the run is recorded and the status is in the message.